The SQL layer can write rows only in bulk during an import. There is no way to write, update or read single rows of its geometry or feature table one at a time. Descendant layers and per-shape saving need that: add a row, write a row by uid (inserting it if the uid has none), set columns by field name, and read rows back under a filter. When the database refuses a write, the row must survive so the same write can be retried. Rows left unwritten at the end of a run of writes must be discarded. New uids should be proposed past every existing row.

Today the writing path of TGIS_LayerSqlAbstract is built around ImportLayer. importWalk feeds rows into geoBatch and feaBatch, which are flushed through sqlExec. GetNewUid goes straight to macroUidReserve. Nothing holds a single pending row for one table. So a caller that wants to write one shape's geometry record and its attributes has no handle to set columns on and post. It also cannot post again after a failure, and it cannot walk the rows of a table with its own condition.

I want two table cursors: slot 0 for the geometry table and slot 1 for the feature table. Each one is a small state object with a mode (Closed, Append, Write or Read), the table name, the uid column and uid for a write, a list of pending name/DbValue pairs, and a DbResult with a row index for reading. Collecting the pending pairs and turning them into one statement at post time is better than issuing an sqlExec per field. It lets a write by uid decide between update and insert once. Most importantly, a failed post leaves the pending pairs in place, so posting again sends the same row. Reading goes through the command list: template 14 when the filter trims to empty, template 15 with the caller's filter otherwise. Column lookup ignores case, and any miss gives an unset variant.

Several edges matter. A table index other than 0 or 1 has to be rejected with a bad-parameter error rather than indexing past the array. Eof closes the cursor when it runs out, so reading a field afterwards yields an unset value. macroTableSetField maps a field name to its export name when the layer has the field and does not exclude it, and falls back to the name itself otherwise. It does nothing on a read-only layer. A value the column refuses must surface when the row is posted, not be silently dropped. macroUidNew proposes MAX + 1 through macroUidLast and reports that the uid is not reserved, so a failed write is retried with the same uid rather than a fresh one.

A run of writes needs brackets. macroUpdateStart forgets the last uid a run gave, held in lastUid_, which is probably consulted when uids are handed out. macroUpdateEnd closes both cursors and drops whatever was not posted. ImportLayer should wrap importWalk in this pair so a run never inherits stale state. While touching the PostgreSQL branch there, I also want to allow more parallel maintenance workers for the index builds.

The test should append a row, then write uid 60 twice (an insert, then an update). It should make another connection refuse uid 70, expect the post to throw, remove the refusal, and post successfully again. Then it should append uid 80, end the run, and expect its post to throw. Reading back with a filter should give exactly the 50, 60 and 70 rows, with a case-insensitive lookup and an unset value for a missing column. Finally, macroUidNew should return 71 with reserved false.